Self-update currently replaces the executable without knowing whether the new version can even start on this machine. If the new build crashes, fails to link, or never reaches its first window, the user is left with a broken program in the folder. The update should make sure the new version runs here before putting it in place. The old one should be kept until the new one is visibly up, and should come back if it is not. When an update had to be rolled back, the user should be told so on the next start.

Right now main goes straight into building the Application and the windows, and the update's restart script has no way to hear from the new binary. The update side will now run the candidate with a single check argument, kArgumentSprawdzenia. It will also wait for a start marker before deleting the old executable, and on rollback it will set an environment variable so the restored old version knows the update failed. main is the only place all three can be answered.

The check has to come first, before Application is constructed. That way no display, lock file or config is touched, and the test expects the folder to hold only the executable afterwards. I only match when argc is exactly 2, so a stray extra argument still starts the program normally. The answer is the upd::kProgram name plus kWersjaProduktu with trailing spaces trimmed. It is printed to stdout, and the exit code comes from fflush, so a closed or broken stdout counts as a failure rather than a false success.

I call upd::ZglosStart() right after the first krok(), when the start window is painted. Waiting for the main form would risk the kCzasNaStart timeout on a slow machine, and "first window up" is what the script's contract says. The rollback message is shown with msg::error only after the start window has closed and before form1->show(), so it is not hidden behind the splash. It goes through cp::w since the helper presumably hands back text needing conversion. Tests should pin down the exact output line of the check, that nothing is created beside the binary, and that a full scripted restart leaves the new binary in place, no wirgo.old, and the process still running.